Choosing a buffer to replace and swapping it out is not shared across the bufferpool's files today. Only the check for a running swap-out and the wait for its end are common, so each many-buffer path that needs a free buffer cannot reuse the victim logic. I want victim selection, the swap-out of a chosen victim and a short wait for a free buffer to be shared across these files, so every caller replaces buffers the same way.

In the shared internal header, the only swap-out declarations are SwapOutRunning, which is asked under the lock, and WaitForSwapOut, which gives the lock back while it waits. Replaceable says whether a buffer has no users, no pages it waits for and no kept failed changes. There is no shared way to pick the next victim of a group, to write out a claimed victim, or to back off when nothing is free. So any of the files listed at the top that needs a buffer would have to carry its own copy. I am moving this into its own file, victims.cc, and declaring it here next to the swap-out helpers so the other files can call it.

ChooseVictim runs under the group's lock and walks the ring backwards from `from`. An include_from flag decides whether `from` itself is a candidate. It returns a changed buffer already claimed for its swap-out. SwapOut then writes that claimed victim with no lock held. WaitForBuffer takes an attempt count, probably so the wait can grow. The header comment listing the files must name victims.cc. Tests should cover whether `from` is considered at the start of the walk, that a returned victim is claimed so a second chooser skips it, and the wait while a swap-out is still running.